Several test files carry their own copy of an environment-variable guard that sets a variable and later restores it. Others each build and remove their own temporary folder or override the settings home. These copies differ slightly and drift apart. The tests should share one helper so that this setup works the same way everywhere.

In this file, the ScratchStr tests define a local ScopedEnv class in the anonymous namespace. It saves the old value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. FileTimeAsLocalLongDateAndTime uses it to pin TZ. The datetime tests carry an identical copy. The locations and process tests carry variants that use std::optional and accept a null value or a std::string. That means the shared version has to cover the union of these signatures, or some callers need a small adjustment.

I'm removing the local class here and including the shared support/test_env.h header. The TZ test keeps its constructor call unchanged. The risk to check is shadowing: if the shared ScopedEnv is declared outside the anonymous namespace, a leftover local copy would hide it from the tests inside that namespace. So every copy has to go for the shared one to be used. The TZ test should still show the same CET/CEST results, and the variable should be restored after the test.